The codec helpers in media/ZoneCodec.h still live in a namespace called RDZoneCodec, even though the header and the type it describes are named ZoneCodec. Callers such as the packet converter, audio packets, the audio sources and the tests all have to spell the old prefix. Rename the namespace to ZoneCodec so the code matches the file and the other renamed classes, with no change in behaviour.

Today AVPacketConverter::createOutputParameters picks the output codec by comparing against RDZoneCodec::MPA, PCMU, PCMA, G722, L16Stereo and L16Mono. For the PCMU, PCMA, G722 and L16 cases it takes the sample rate and channel count from RDZoneCodec::sampleRate and RDZoneCodec::channels. The mapping itself is fine. Only the namespace name is stale now that the header is media/ZoneCodec.h and the sources are becoming ThreadedSource and CaptureSource. I keep this a pure rename, with no alias from the old name. A leftover namespace alias would hide missed call sites, whereas renaming outright makes the compiler find every one.

The definition file changes its namespace declaration and closing comment. Every user then needs its references switched: AudioPacket::setData with its 4-byte MPA header, the default m_codec fields in ThreadedSource and CaptureSource, and the speech synthesizer and click train tests. The header probably declares the namespace as well and needs the same edit. Nothing should change in the codec IDs, the G722 bit rate of 64000, or the S16 sample format. The existing tests that loop over PCMU, PCMA, G722 and MPA already pin down the behaviour, so a clean build with those tests still passing is the check.